The test program opens only one real dialog from the template. It never checks that a dialog dismissed with Escape ends cleanly and that a second modal dialog then works and closes with Enter. Back-to-back modal dialogs need coverage so leftover state shows up.

Right now main first tries an unknown template (resource 99) and prints that result. It then runs a single DialogBoxParamA on kTemplate with init parameter 42 and prints "dialog result". Nothing covers a dialog cancelled from the keyboard followed by another dialog in the same process. That is where stale modal-loop state would surface: a leftover end flag, focus, or queued key. I want to open kTemplate once with parameter 41 just before the existing call and print its return as "first dialog". The driving page dismisses it with Escape, so the value is probably IDCANCEL. The existing 42 dialog is then worked and closed with Enter.

I pass a different lParam so the procedure and the output can tell the two runs apart. I still need to check whether procedure branches on that value. The driver page has to send Escape to the first dialog before doing its usual steps on the second. The expected output also gains a line ahead of "dialog result". The test should pin the Escape return value and show the later dialog's result is unchanged.